The editor benchmarks measure finding text, single keystrokes and unit maps, but nothing measures a replace-all that inserts markup into a large book. Users run exactly this: find a word and replace it with a tagged one across the whole document, as a single step they can undo. It can be slow in two places, the replacements themselves and the undo that reverts them all. We need a benchmark of that workload on the 5 MB generated book that times the two separately, so regressions in either one show up.

The benchmarks in this file cover BM_FindTextToTheEnd and BM_KeystrokeInTheMiddle, each on its own. None of them combines findText with pasteHTML in a loop, and none measures the undo stack. A replace-all that pastes HTML changes the document structure at every hit. The whole run is grouped into one undo unit, so undoing it has to revert thousands of structural edits at once. Either half could be quadratic without any of the existing benchmarks catching it.

I'll build a fresh HtmlDocument from GeneratedEditorBook(false) on each iteration with timing paused, and get the UndoStack through DocumentEditing::of(doc). The loop runs inside an UndoGroup scope: start at a collapsed TextRange, findText "fox", pasteHTML "<B>wolf</B>", and stop after the requested count, which is 10,000, or when the search fails. The group has to close before I check the results. If there are fewer replacements than asked, or undoCount() isn't 1, the measurement means nothing, so I call SkipWithError instead of reporting a misleading time. I'll time the undo with QElapsedTimer while the main timer is paused and report it as an undo_ms counter. That way the headline time stays the replace-all alone and the undo cost stays visible. This needs includes for UndoStack.h and QElapsedTimer.

Each iteration is expensive, so a single one is enough, and I'll fix Iterations(1) with millisecond units. One thing still to check: after pasteHTML, findText has to continue after the inserted text. Otherwise the loop could stall. The replaced count check would catch a loop that ends early. An endless one cannot happen, since the loop stops at the requested count.